The Gaussian log-likelihood, AIC and BIC formulas are written out separately in the plain linear regression class and in the scaled least-squares code. The influence measures are also computed inline there. The two copies can drift apart. Both paths should compute these statistics identically from one shared definition, so their results stay consistent.

Today KelLinearRegression::LogLikelihood computes -0.5·m·(log 2π + 1 − log m + log SS) directly from fit.sumOfSquares. AIC and BIC add 2(p+1) and log(m)(p+1) respectively to −2 log L. The scaled fitter repeats the same expression, but it passes a log SS built from a normalized residual sum plus the exponent of the response norm, so that no power of the data is formed. It also uses the rank in place of numParameters. Because the expression is duplicated, any fix to one copy silently misses the other.

I will give the shared helpers an interface that takes the log of the sum of squares rather than the sum itself. That lets the scaled path keep its overflow-avoiding form while the regression class simply passes std::log(fit.sumOfSquares). The criteria take the parameter count and add one for the variance themselves, so callers pass numParameters or f.rank unchanged. A test should check that LogLikelihood, AIC and BIC match the old closed forms, and that the scaled results agree with the unscaled ones on well-conditioned data.